The comment above the scratch arrays in first_kind_pairs_in_band is split into two paragraphs, and it says "per colatitude" in a way that seems to overstate its scope. Tidy it into one paragraph and drop that qualifier so it reads cleanly and accurately. Behaviour must not change.

In first_kind_pairs_in_band, the comment before the declarations of k, nu, V, a and open explains two things. Pass 2 i and pass 2 i + 1 run the two series of pair i side by side, so divisions of independent series overlap. Only the entries of the `count` pairs are set and read, so the arrays are left uninitialised. The second point begins on its own comment line as if it were a separate paragraph, and it ends with "per colatitude", which ties the cost remark to one calling pattern. The point is general: leaving the arrays uninitialised means no setup cost on any call.

I am joining the two sentences into one paragraph, rewrapping the lines and ending the sentence at "set up". This is comment-only, so the declarations, including MAX_PAIRS and 2 * MAX_PAIRS, stay as they are. Nothing else needs to change and no test is affected. A build that compiles cleanly is enough to confirm it.